A second copy of the program can start when one copy was launched with XDG_RUNTIME_DIR set and the other without it, e.g. from a service or a bare shell. Each looks for the lock in a different directory. Every process in the user's session should find the same lock, so only one copy runs.

Today the SingleInstance comment describes the lookup: use $XDG_RUNTIME_DIR, else make <cache>/headset-companion with mode 0700. The choice hangs on that variable. A process without it lands in the cache directory even when the user's runtime directory exists under /run/user. Its lock then never meets the lock of a copy that had the variable. The fix is for the runtime directory to be found with or without the variable. I will rely on the shared directory lookup in device/lockdirectory.h so the lock and the device code agree on one place. The comment will say that and point to that header. The rule that a directory or lock file owned by another user is never used stays as it is.

The test needs to stand in for /run/user without touching the real one. The probe gets an optional --runtime-root argument, and start() passes it through, including under setpriv. markerOnlyWhereNobodyElseCanHoldIt now builds a root-owned 0755 run-user directory with the runtime directory <root>/<uid> inside it. A new data-driven test, sameMarkerWithAndWithoutRuntimeVariable, should check that copies started with and without the variable take the same marker.